The editor tests each carry their own private copies of the same helpers: clicking a list row, picking from a chooser, pressing a key while scripting the message box answer, opening an F2 label edit, checking which message was shown, bringing the main window forward, and building the glass data file byte by byte. The copies have already drifted apart in signatures and behaviour. I want the glass editor test to use one shared set of helpers like the other editor tests, with fewer, broader test cases, and no loss of coverage for the glass editor's behaviour.

The glass editor test defines its own GlassBytes struct, GlassRecord and GlassesFile to build Glasses.Dat, plus RowTexts, ClickRow, Choose, EditLabel (with a `clear` flag that sends a Backspace), Asked and Refused in an anonymous namespace. It also has a member Press that always targets editor->LV, and init activates the main window by hand through QApplication::setActiveWindow and qWaitForWindowActive. The recipe and ingredient tests hold near-identical versions with different shapes: the recipe EditLabel takes a finish key, the ingredient one selects all with Ctrl+A first, and message checks are called Shown, Only, Asked or Refused depending on the file. That divergence is the problem, not any wrong behaviour in the editor.

So I am moving the helpers into the shared TestSupport code, which already owns StartMainWindow and CloseMainWindow. Activating the window, ClickRow for any QTreeWidget item (expanding parents first, so tree nodes work too) with a ListView row overload, Choose by text, and Press taking the control explicitly all go there. The list-row helpers, EditLabel, Asked and Refused probably land there as well; I still need to confirm their final signatures. Refused should take the whole message text, as the recipe version does, so the glass test passes "Glass 'PINT' already in the database." rather than relying on a helper that knows glass wording. The record builders probably become shared too: a GlassRecord taking name, text, hotspot and an asset, and a generic DatabaseFile that prefixes the count. I keep a small Coupe function taking a name so the rename check can build the expected file as Coupe("Snifter"), rather than copying a struct and patching its name.

Rather than keeping a `clear` flag only the glass test uses, I type "\b" as the edit text to erase the selected name; that keeps EditLabel's signature the same across editors. Since the explicit MessageBox::ClearShown calls before each EditLabel are gone, the rename test needs to rely on EditLabel or the shared Refused check to see only the latest message; I should verify that each refusal is still counted as exactly one message.

I also fold related tests together to cut repeated window start-up. The header-click check joins the insert test, since both are about name order; the separate rename-refused and rename-succeeds tests become one, where I must click row 1 (Coupe) before renaming because the refusals leave Pint selected. Because Pint is already shown earlier in that same test, the second ClickRow before closing is no longer needed for "every glass was shown once". The empty-database test merges into the remove test: after removing everything, Delete does nothing and Insert adds the placeholder, then reopening an empty file must land in the same no-glass state.

The per-character loop checking DisplayText after each keystroke becomes a single keyClicks followed by one comparison, with a comment that the value reaches the glass while the box still has focus. That still pins the point that edits apply without leaving the field, with less noise.

What the tests must still pin down: header clicks keep ascending order, Insert asks "Add a new glass to the database ?" under "ADD GLASS" and adds only one placeholder; taken, unchanged and empty names are refused with the exact text and "INPUT ERROR"; a rename resorts the list and saves the glass last with untouched fields, including Coupe's assets and its CR-LF text, byte for byte; Delete asks and then selects the first row; an empty database opens with no glass.